After an installation, the download centre's folder must hold the media's download settings (commun/vexinstall.ini, which names the vendor's servers and signing key). The file should be found whatever its case on the media, replace any stale copy already there, and end up writable by its owner. Without it, the download centre refuses every package.

Right now `plan` copies vexinstall.exe into `dossier`. It then looks up wssntconfig.ini with `platform_.resolveNoCase` and copies it only when it resolves to a regular file. The download settings file gets its own block just below in this step. It needs the same handling: a case-insensitive lookup, because media can ship it as "VexInstall.INI", and a quiet skip when it is absent. Rather than write a second copy of the wssntconfig.ini block, I'll use one small table of source path and destination name pairs and loop over it. That way both files share the resolve, is_regular_file and `copier` logic, and adding another file later is trivial.

The code just below already declares a `reglages` path for commun/vexinstall.ini. I need to look at that block. It probably overlaps with the new copy, and the name will clash with my table in the same scope. The test should use a read-only "commun/VexInstall.INI" on the media and a stale vexinstall.ini already in the destination. It should check that the media's contents replace the old file and that the result is owner-writable, which `copier` probably already ensures.